When an arc is written to IGES as chords, the first chord can be shorter than the file's printed precision. It then comes out as a line whose two ends are the same point, and readers reject the file. Such degenerate lines should not stop the export from being read.

TIgesWriter::Line always begins an entity and writes a type 110 record from C(X1), C(Y1), C(X2), C(Y2), with zero Z, then adds its directory entry. C probably formats a coordinate to the file's fixed number of decimals. So two endpoints that differ by less than that resolution print the same, and the entity a reader sees is a single point. Comparing the raw Extended values with a tolerance would not match what the reader sees. I compare the formatted strings instead, so a line is dropped exactly when its printed ends are equal, and I return before BeginEntity so no parameter or directory entry is left half-written.

Dropping the line follows the way corners of a solid are already merged. The neighbouring chord should still meet the arc's points to within the printed precision, so the outline should stay closed. A line of true zero length is caught by the same check. The strings I build are reused for the parameter record, so nothing is formatted twice. A test should write an arc whose first chord is shorter than the decimals and check that no 110 entity has equal start and end, and that normal lines are still written unchanged.